After a simulation, importing a measured curve and then pressing OK in the plot options overwrites the imported values with the simulation's results, because the output quantity gets re-applied. Measured data should never be overwritten by the output quantity. The same goes for any curve other than the one the simulation produced, since otherwise the user silently loses their data.

Today ApplyOutputQuantity rewrites y(i, currentCurve) from the resultTable for every point between firstPoint and lastPoint. For current it copies the total column, and for resistance or conductance it uses CellValues. It never checks whether the current curve still holds simulation results. An import through ImportCsv resets pointCount and the point range, so the plot options' OK then copies stale results over the measured values. The same happens when Next Curve has moved currentCurve on to another curve. I have to know which curve the last run filled. Comparing against currentCurve alone can't tell a simulated curve apart from an imported one.

My plan is to add a resultCurve field to CurveSet. RunSimulation sets it to currentCurve and ImportCsv clears it to 0. ApplyOutputQuantity returns at once when resultCurve is 0. For current, resistance and conductance it also returns unless currentCurve equals resultCurve. The shared test fixture needs resultCurve set to 2 so the existing cases still apply. A unit test should check that other curves stay untouched and that an import blocks both current and surface concentration. An end-to-end test should run a simulation, import a three-point CSV, press OK in the plot options, and check that y(2, 1) is still 2e-6.